When the program runs under X11, keyboard auto-repeat does not behave as it should, and that needs mending there only. Separately, if the user quits while a firmware update is writing, the quit is lost because the firmware window will not close mid-write. The program should instead end by itself once the update is over.

Today ProgramWindows builds the services and windows but has no way to remember a quit that arrives during flashing. The firmware window refuses its close while FlashProcedure is running, and Qt then drops the whole quit, so the request vanishes. I will give ProgramWindows a method that returns false when no flash is running, so the caller goes on as usual. Otherwise it returns true and connects FlashProcedure::runningChanged so that, once running turns false, a zero-delay QTimer quits the application from the message loop rather than from inside the signal. A bool guards against connecting twice when quit is asked repeatedly. The main window is the connection's context object. Whoever handles the quit request still needs a look so that it calls this method, and tests should cover the false return when idle, a single quit after the procedure ends, and repeated calls.

For the X11 key-repeat fix I want an application-wide event filter. It is created and installed in the ProgramWindows constructor only when the platform name is "xcb", and ProgramWindows owns it through a unique_ptr. Its behaviour lives in its own class, so the header only needs a forward declaration.